The benchmark cannot tell how a watched program's run ended. When a program crashes, exits with an error, or hangs until the 60-second limit, the watch code stops it and hands back its reported figures as if nothing went wrong. The driver then computes medians from partial or missing numbers, and nobody learns that a run failed. Each watched run should record whether it ended on its own, was stopped after its measurement, or hit the time limit, and with what wait status. Runs should carry a readable name, so that a failed run can stop the benchmark with a clear message.

Today Watch::run forks the child, polls until finished_ is set, and then calls stopChild if the child is still alive, discarding the result. Besides the end of the measurement, finished_ becomes true in two cases in step. One is when waitpid with WNOHANG reaps the child, and that status is thrown away. The other is when seconds since start reach TimeLimitSeconds, and nothing marks that case as different from a normal stop. So the result holds the parsed "name value" lines and frame data but nothing about the end. A segfault, a nonzero exit and a hang all look the same as a clean stop once the measurement is done. That is why the driver cannot refuse bad runs.

I want the result to carry three things: a RunEnd value (ByItself, Stopped, TimedOut), the raw waitStatus as waitpid gave it, and a name. When step reaps the child it records ByItself and the status. When the time limit fires it sets a timedOut_ flag alongside finished_. I keep one flag rather than a second loop exit path, so the rest of step's structure stays untouched. After the loop, if the child is still alive, I keep stopChild's return value as the status. That assumes stopChild returns the wait status, which I still need to check in child_process. There is a race: the child can exit on its own between the last poll and the stop. So I classify by the status, not by who called stop. If stoppedByTerm says it was not our SIGTERM, it is ByItself. Otherwise it is TimedOut or Stopped, depending on the flag.

On top of that I add two helpers. describeEnd turns the result into words, quoting the time limit and delegating the status text to describeWaitStatus. endedInFailure is true only for ByItself ends without a clean exit status of 0. A program we stopped is never a failure. A timeout is judged separately by the caller, which in the driver refuses both.

The name defaults to the program, command.at(0), when the plan leaves it empty. I set it before the fork so it is present on every path. I also fix a leak I noticed: if startChild throws, both pipe ends stay open. I close them and rethrow, and the header documents that a start failure throws StartFailure.

The inline parseReport and the sstream include go away. Parsing moves into parseReports from a shared reports header, and WatchResult.reported becomes the Reports type. The driver's local Reports alias and its median and percentile helpers are being moved out the same way. The driver needs to wrap its runs in a check that throws with run.name and describeEnd, and to give each run a name. I should still look over any other callers of watchRun for the new exception type.

Tests should pin down the classification. A child that exits 0 should give ByItself and no failure. Exit 1, or death by a signal other than our stop, should count as a failure. A child that outlives the measurement and is stopped should count as Stopped, not a failure. One that hangs past the limit should count as TimedOut. A command that cannot start should throw and leave no file descriptors open. describeEnd's strings should stay stable for each case.